The demosaic tests check some properties, such as tiny pictures staying inside their bounds, but nothing pins down the exact arithmetic that phase 0 uses for an output pixel on an even row and an even column. The scalar, SSE2 and AVX2 paths could drift away from the intended kernel, or from one another, and still pass. I want a test that computes the expected green, red and blue values by hand for every such interior pixel of a random frame, with non-trivial colour factors, and checks that each code path reproduces them exactly, clamping included.

The existing tests in this fixture use helpers such as FillRandom, RawAt, OutAt and SetDemosaicSimd. They run Demosaic with DemosaicParams and check coarse outcomes. For example, a flat frame of value 80 has to come out as 80 at the far corner. None of them states the per-pixel formula, so an indexing slip in one SIMD path could survive.

For phase 0, an even row and an even column, I understand the kernel like this. Green is the average of s(y, x) and s(y-1, x-1), shifted right by one. Red is a 9:3:3:1 weighted sum of the odd rows at columns x and x-2. Blue is the same weighting over the even rows at columns x-1 and x+1. Each weighted sum is multiplied by a factor and shifted right by 11, then clamped to 255. I take the factors as the user gains times 1.28, truncated. With red 137 and blue 61 that gives 175 and 78. These are hard-coded in the test, not derived from library code, so the test stays independent of the implementation.

I want a width of 72, so the SIMD loops run over several full vectors and not only the scalar tail. The height is 12. I iterate y and x from 2 up to size minus 3 in steps of 2. That keeps every tap, including y-2, x-2 and x+1, inside the frame and clear of border handling, which other tests cover. A random fill with full 0xFF range means the clamp actually triggers for red. I loop over kScalar, kSse2 and kAvx2 and rerun Demosaic for each path. The assertions carry y and x so a failure points at the pixel. Channel order in the output is blue at 0, green at 1 and red at 2, matching OutAt usage.

The test needs std::min, so algorithm must be included. Nothing else in the file has to change. If the implementation's factor rounding differs from truncation, I will need to check the parameter conversion and adjust the constants.